The forwarder benchmark measures how quickly new tunnels and error replies are set up while one download keeps a relay busy on the same port. That download currently travels the same upstream route as the tunnels being measured, so the relay may not be loaded the way a fast download from a nearby machine would load it. The "beside a download" numbers therefore understate the contention. The busy download should come from a fast local service that the forwarder reaches directly, with no upstream in the way. The measured tunnels and error replies should still take their usual routes.

Today `setup_beside_download` opens its background stream with `open_stream(setup, Via::Connect, 'S')`, the same helper the measured tunnels use. That stream goes to the target server that the peers process runs on 127.0.0.2, probably through the upstream. A sink thread then reads it and drops the bytes in the kernel with `MSG_TRUNC`, so the client side never holds the relay up. The server side can still hold it up, though. Because the download takes the upstream route, its rate is bounded by that path rather than by the forwarder's own relaying. The comment only claims that the client does not slow things down, and that is the weak point: the load beside the measurement may be lighter than a real local download would make it.

I want the background download to come from a service the forwarder connects to directly. As I understand the forwarder's direct list, 127.0.0.1 is on it, but I still need to confirm that in its configuration. The peers process already runs `target_accept_loop`, which answers mode 'S' with a stream. So the simplest move is to start a second acceptor for the same loop on 127.0.0.1, on its own port, served by the same io_context and threads. Writing a separate server would add code for no gain. Running the target only on 127.0.0.1 is also wrong, because the measured tunnels must keep their current route to 127.0.0.2.

That means the peers command line gains a third port. `run_peers` takes `local_target_port`, `main` checks `argc == 5` for `--peers`, and the usage comment at the top has to list UP TARGET LOCAL. In `run_all` I pick the port with `qm::testing::free_port()`, which I expect gives a loopback port on 127.0.0.1 since it takes no address, and keep it in a global `g_local_target_port` next to `g_target_port`. Other helpers read the target port the same way, so this follows the existing pattern.

`open_stream` knows only the 127.0.0.2 target, so the download's handshake has to be written inline. First I connect to the forwarder on 127.0.0.1 at `setup.port` and send `CONNECT 127.0.0.1:<local port>` with a Host header. Then I read the reply head one byte at a time until the blank line, so that no payload bytes are taken into the head. If the head has no " 200 ", or sending the mode byte fails, I close the socket and return the empty pair. That matches what the function already does when the stream cannot be opened, so callers need no change. Only after a 200 do I send 'S'. The byte-by-byte read is slow, but it happens once per call and falls outside the timed part.

The order inside the peers process matters a little. The 127.0.0.1 acceptor is created and listening right after the 127.0.0.2 one, before the io threads start. `run_all` waits only on the upstream port and 127.0.0.2, and 127.0.0.2 can already accept before the local listener is set up, since that listener comes after it in the same sequence.

To check the result, I run the benchmark and confirm three things. The beside-download rows are filled rather than empty. The download really gets a 200 over the direct route rather than an error reply. The forwarder's relay for the download moves data noticeably faster than the upstream route did. A refused or failed CONNECT would show up as a missing row, which I would treat as the signal that 127.0.0.1 is not on the direct route.